The CLI's cable access code decides by itself whether to talk to the real cable through hidapi or to a simulated meter. Other parts of the program probably need the same choice. The goal is one shared place that makes this selection, so the CLI and other callers pick the same backend for the same simulate spec.

Right now MakeBackend does the whole job inline. With no spec it returns a new HidapiBackend. With a spec it runs ParseSimulationOptions and returns nullptr if parsing fails, with the error reported through the out-pointer. Otherwise it builds a SimulatedMeter from the parsed options. That ties the CLI to both concrete backend headers. Any other front end would have to copy the same three-way branch, and the copies could drift apart. I'm moving the branch into a factory in the link layer, CreateHidBackend(spec, error), and MakeBackend becomes a thin forwarder. I'm keeping the wrapper rather than changing its callers because the CLI code already uses it.

The factory has to keep the current contract exactly. A missing spec means real hardware. A bad spec means nullptr plus the error message. A good spec means a simulated meter. I need to check whether this file still needs ParseSimulationOptions or the simulation options header for anything else, since I'm including that header here. Tests should cover all three cases through the factory.